The computer player's decision tables record their judgements only as display colours: an entry's background or text colour is what says "best card", "briscola", "the human can beat this" and so on. The choice logic and the tests then read those colours back to decide and check play. The same colour means different things in different tables, and any change to the on-screen palette would silently change or break the play logic. Each table entry should instead carry what it means, so choices and tests depend on meanings and not on how entries are coloured.

Today ValoreAggiuntivo paints a Convenienza entry's background Giallo when its value equals ValorePiuAlto, and its text Blu when the card is a briscola. For the additional values it sets ValAgg backgrounds to Verde when the computer's card is at least the human's same-suit card, and to Rosso otherwise. ScegliPerValoriAggiuntivi reads these back. Migliore tests for Giallo. MiglioreNonBriscola tests for Nero text. TotaliRossi and TotaliVerdi count Rosso and Verde backgrounds, and the fallback picks a best non-briscola whose ValAgg background is still Bianco. The tests for the response choice assert the same colours.

The problem is that colour is doing two jobs. Across the tables one colour stands for unrelated facts. Rosso is a beatable card in ValAgg, the lowest value in the opening-choice table, the kept worst case in Peggiore, and a trick the human wins in PrimoLivello. Blu is briscola in Convenienza, a tie-marker in the opening table, and a leaf kept by the follower in SecondoLivello. Reading code like "sfondo == colore::Rosso" forces the reader to remember which table they are in. Restyling the display would alter play.

I considered only renaming the colour constants. That fails because one colour is shared by several meanings, so no single name fits. Instead I give each entry a primary mark, segno, and a secondary tick, spunta, each drawn from a named set of meanings. The meanings needed here are Migliore, Nessuno, Supera and Superata for the mark, and Briscola and Nessuna for the tick. Other tables need their own values, such as Minimo, SecondoMinimo and VinceUmano, and tick values like AlPari, TenutaDalPrimo and TenutaDalSecondo. Whatever draws the tables probably has to map these marks to colours, and that still needs a look. The defaults must line up with the old ones. An untouched entry used to be Bianco background and Nero text, and must now read Nessuno and Nessuna, because the fallback and MiglioreNonBriscola rely on exactly that.

This is a rename of meaning, not of behaviour. The counters keep their names TotaliRossi and TotaliVerdi. The search tables, the opening choice and their tests move to marks as well. In Peggiore, the old red turns out to mean "best slot", so it becomes Migliore and not a colour-shaped name.

In this test file I keep every scenario and expected card exactly as it is, and only swap the assertions. With cards 5d, Ab, 7c against 2s, 4s, 6s and values 1.5, 3.25, -2, the second card is Migliore, the first Nessuno, the second is ticked Briscola, NumeroBriscole is 1, and the choice is still 2. Where the human holds Ad over 5d, ValAgg[1] is Superata with value -49 and TotaliRossi is 1. In the green case it is Supera with value 9. In the two-same-suit case the order of the human's cards decides between Superata and Supera, with CartaPCDaGiocare 2. The choices are pinned unchanged, and only the meanings change.